The report engine should not depend on the data module. Today the class that connects the data module to reports sits inside the report engine's own folder and namespace. It belongs on the program's side, so the engine reaches tables only through its source interface.

Right now SourceBramvale lives in core/report and in namespace report. It derives from SourceEtat and forwards liaison, valeur, entreObjet and dossierDonnees to TDataModuleBramVale. Because of that, the report library carries a dependency on the data module, even though the engine itself only needs the SourceEtat interface. I am moving the class into its own place, core/reportsource, with a namespace reportsource. Inside it, SourceEtat and ObjetImprime have to be qualified with report::. The engine keeps its namespace untouched. The alternative is to leave the class in the report folder and only relax the build. I reject it because the folder would still hide the direction of the dependency.

Every user has to follow the move. That means this benchmark file, which builds the source in BM_Historique and BM_ArticlesAvecImages, plus the report tool, the start-up code and the Session forward declarations. The test fixture and the shipped-templates test need the same update. The behaviour should not change, apart from rewrapping one long line. The existing template tests should still load and print every shipped model through the relocated source. The build configuration probably needs a new target that links both the engine and the data module, and I still need to check that.